The main window still owns its own handler for dragging phase boundaries on the timeline. It edits the selected state directly and refreshes the canvas, inspector and frame data on every drag step. That edit path should not live in the main window. Boundary drags should be handled in one place, and the window should not need to know the timeline's integer boundary encoding.

Today `movePhaseBoundary` does several things. It first bails out unless the selected state is valid and the preview timeline's move is valid. It then maps boundary 0 to `PhaseBoundary::ActiveStart` and any other value to `RecoveryStart`. Next it calls `MovePhaseBoundary` with the move's `lengthMs`, and returns if that call reports nothing changed. Only then does it update the canvas, refresh the inspector and refresh the frame data, so the table and timeline follow each step. The loose "anything nonzero is recovery" mapping, and a window method reaching into the timeline's move, are why I want this out of the window rather than patched in place.

Deleting the method means I also have to drop its declaration. I also have to drop whatever connects a timeline signal to it, probably in the window's setup code, which still needs a look. The live-while-dragging behaviour must not be lost. Wherever the drag ends up being handled, it still needs to trigger the same canvas, inspector and frame-data refresh. A test should check three things. A drag on either boundary still changes the selected state and updates the table live. Nothing changes when no valid state is selected or the move is invalid. The build has no dangling references to the old slot.